Some lines in commit_outputs run past the project's line-length limit: the condition that calls place and the rollback loop that calls take_back. They should be wrapped to the project's formatting rules so the formatter reports no changes and the file stays easy to read, with behaviour unchanged.

In commit_outputs there are two very long lines. One is the else-if that checks device_ and then calls place with the target folder, base, hidden_, fd_ and synced_. The other is the reverse loop that calls take_back on every output once a step has failed. Both go past the column limit, so running the formatter rewrites them. That noise gets in the way when someone wants a clean, formatting-only check. The fix is to break each line where clang-format would break it. The condition splits after the && and the place call is indented to line up with it. The loop header stays on its own line and its one-statement body goes on the next, with no braces added. Other files probably need the same treatment, such as include order and comment alignment, so the whole tree passes the formatter together.

This is a formatting-only change. The logic has to stay exactly the same. place still runs only for outputs that are not devices. failed is still set to the index of the failing output. take_back still walks from the last output back to index 0. No new test is needed. The existing commit and rollback tests should pass unchanged, and a formatter check over the file should report nothing.